The navigation and tab bar containers lay out their children only once, when their view is first built at the screen's size. If that view is later resized (rotation, embedding in a smaller frame, split layouts), the navigation bar, the pushed content, the tab bar, its tab buttons and the selected tab's content keep their original frames and end up misplaced or clipped. Both containers should re-lay out their parts whenever their own size changes. A push or pop should also start from an up-to-date layout, so that transitions animate between correct frames.

Today both NavigationController::loadView and TabBarController::loadView create a plain View sized to Screen::main().size and compute child frames from those bounds once. NavigationController sizes mBar from the view's width and NavigationBar::kHeight. TabBarController sizes mContent and mBar from the height minus kBarHeight. A plain View has no hook that tells the controller its bounds changed, so nothing recomputes those frames afterward. NavigationController already has layoutContent, which can run again, but nothing calls it on resize.

I want a view whose layoutSubviews forwards to the owning controller. I'll define a small private View subclass in an anonymous namespace that holds a std::function callback and invokes it from layoutSubviews when one is set. Subclassing per controller would also work, but one callback-driven class serves both and keeps it file-local. The callback captures a raw `this`. That's acceptable because the controller owns its view and outlives it. A shared_ptr capture would make a cycle, and a weak_ptr would need the controller to be shared-from-this, which I'd rather not assume. For the navigation controller the callback simply calls layoutContent. For the tab bar controller I'll write the layout inline. Content takes the full width and the height minus kBarHeight, clamped at zero so a tiny view can't produce negative height. The bar sits at the bottom. The n bar subviews each get width/n of the bar. Every content subview fills mContent's bounds. If the bar has no subviews the loop doesn't run, so the n = 0 division never happens.

In pushViewController and popViewController I'll call view()->layoutIfNeeded() before transition. That way a pending resize is applied before the animation reads frames. Otherwise the incoming controller might start from stale geometry. I still need to check that setFrame marks layout as needed and that layoutIfNeeded actually reaches layoutSubviews.

Tests should resize each container's view and confirm the frames after layoutIfNeeded: the bar at the top for navigation with content below it, and the tab bar at the bottom with evenly split buttons and the selected content filling the remaining area. A height smaller than kBarHeight should give zero-height content. A push right after a resize should leave the new top controller's view at the resized frame.